The schema DDL is built only for SQLite: column types, length checks and date format checks are hard-coded there. The PostgreSQL engine can't get table definitions from the shared table list. We want every engine to render its CREATE statements from that one list. On PostgreSQL, text columns should compare byte by byte whatever the database locale. The master schema should be created there, and tables that need it should also be reachable by their plain name. The savepoint bookkeeping that PostgreSQL and SQLite each keep separately should behave identically in both.

Today the schema renderer takes two callbacks: one for table names and one for column definitions. The only column definition anywhere is a SQLite one in the schema code itself. It emits TEXT with a named len_ check, INTEGER, REAL, and a TEXT date with a GLOB format check. The PostgreSQL flavor knows how to qualify names and add a LIMIT 2 suffix. It has no way to describe a column type, so the table list can't become PostgreSQL DDL. I want the type choices to live on SqlFlavor as pure virtuals: text, integer, double and date columns. There will also be defaulted hooks for creating a schema and for an unqualified alias. The schema code can then take a flavor in place of callbacks.

For PgFlavor the types are varchar(width) COLLATE "C", integer, double precision and timestamp(0). The "C" collation matters. Range conditions and ORDER BY over keys have to follow the statements' byte order, not whatever dictionary order the server's locale would use. Otherwise the same job could visit rows in a different order on a differently configured server. Integer covers both 32- and 16-bit columns, because the 16-bit rule belongs to the host variable. timestamp(0) drops fractional seconds, which matches the second-granular instants the SQLite format check enforces. The text and date hooks take a column name because SQLite names its constraints after the column. PostgreSQL enforces length and type natively, so it ignores the name.

CreateSchema returns CREATE SCHEMA IF NOT EXISTS, so rendering stays idempotent like the CREATE TABLE IF NOT EXISTS statements. UnqualifiedName returns CREATE OR REPLACE VIEW name AS SELECT * FROM qualified. A master-schema table that statements also name without a qualifier then resolves on PostgreSQL. SQLite doesn't qualify at all and keeps the empty default. The schema code has to emit these views after all the tables, since a view needs its target to exist. Only tables marked as wanting it get one.

Separately, both connections keep a vector of {name, pendingBefore} marks. They unwind it identically on rollback to a savepoint, and decide from it whether to end the transaction so it stops holding locks. I'll move that into a shared SavepointBook that both include. It has Clear, Set and RolledBackTo, and RolledBackTo returns the restored pendingBefore plus whether nothing is left worth holding. PostgreSQL still needs pendingBefore to restore pending_. The old fallback, where a name not found leaves pending as true, has to survive inside the book. Calling it Set rather than push_back suggests a reused savepoint name should probably replace the existing entry, though the engines' own semantics keep the earlier savepoint under the newer one. I need to check how the book treats that against the old stack behaviour.

The old condition was !pendingBefore and an empty stack. holdsNothing must mean exactly that. If it doesn't, one engine will start rolling back real work or keep locks it shouldn't. BeginWrite, Commit and Rollback switch to Clear with no change in meaning. The Mark struct and its vector go away from PgConnection.

Tests should pin the rendered PostgreSQL DDL: the schema statement first, the collation on text, the exact type names, and the views after the tables. They should also check that the SQLite output is unchanged character for character. For the book, test nested savepoints, rollback to an inner and then an outer mark, an unknown name, and a repeated name. Check holdsNothing in each case, so both engines keep their current transaction-ending behaviour.